The plant service answers only in English. Care advice, care topics and registration refusals ignore the language the client asks for in its Accept-Language header. A refused registration also returns a bare status such as "invalid-tag", which tells the person nothing about what to fix. I want advice and topics in the caller's language where the service has them. A topic picked in one language should still lead on to its products and offers. A refusal should carry a readable message in the caller's language next to the unchanged status the application acts on. Month names and task names from the application must keep working as they do today.

Today `PlantService::answer` takes only the method and the target, so nothing about the request's language reaches the handlers. `advice` looks the month up in `res::SecondChoiceItemTexts` and calls `adviceFor` with the family, task and month index. The second-level handler lists `topicsFor(family)`. The third-level handler and `offers` pass the topic string from the query straight to `productsFor` and `offersFor`. Registration builds a status string inline through an if/else chain that checks tag, nickname, family and then whether the tag is already taken. Only that status is returned.

The root cause is that there is no language parameter anywhere on this path. I'll give `answer` a third argument, `acceptLanguage`, and resolve it once with `languageAsked` before the try block, so every route sees the same `res::Language`. The parsing of quality values, wildcards and fallback to English belongs in the languages helper, not here. The test cases I'm adding rely on it: "it-IT, es;q=0.5" should give Spanish, "de;q=0.1, ar;q=0.2" Arabic, "xx, *" English, and "de;q=0, fr;q=0.1" French. I'll need to confirm that helper behaves that way.

The text tables become multilingual, so the month list is no longer a plain array. The application still sends the canonical month strings, so `advice` searches `SecondChoiceItemTexts.canonical()` and passes the language on to `adviceFor`. The dataset header's new signatures for `adviceFor` and `topicsFor` take the language. Topics are trickier. Once `topicsFor` returns translated names, a client will echo a German or Arabic topic back on the third and fourth levels, and `productsFor` and `offersFor` only know one form. Rather than threading the language into every product lookup, I'll map the incoming topic through `canonicalTopic` in both the third-level handler and `offers`. That accepts a topic named in any language, which also covers clients whose header changes between calls.

For registration I could keep the inline chain and attach a message to each branch. But the status strings and the messages are two views of one reason, and the chain mixes validation with the insert into `registered_`. I'll pull the pure checks into `refusalOf`, which returns an optional `RefusalReason` in the same order as before: blank tag, over `maxTagLength`, control character, then the same three for the nickname, then unknown family. `TagTaken` is set only after `try_emplace` finds a different family/nickname pair, so re-registering the identical pair still counts as accepted, as it does now. `statusOf` maps reasons back onto exactly the old four status strings, so the application sees no change. The accepted reply stays a single status field. A refused reply gains a "message" from `messageOf(reason, language)`. I'll write the switch without a default, with `TagTaken` breaking to a trailing "already-registered" return, so the compiler warns if a reason is added later.

The test fixture's `answerJson` needs a defaulted `acceptLanguage` so existing calls stay valid. The advice loop must iterate over the canonical tasks and months. The drill-down test should request topics in a language that varies by family and follow those translated topics down to products. A dedicated refusal test should pin down each reason: blank, long and control-character tag; blank and 5000-character nickname; unknown family; accepted; and a taken tag. For each it checks the status and a fragment of the message in the language resolved from a realistic header, including q=0 exclusion and wildcards.